Importing logs into a fresh, empty archive is slow because the index on frame digit hashes is kept up to date for every inserted row. A first import should build that index once, at the end. An archive left without the index by a killed import should regain it the next time it is opened.

Right now the schema creates frame_digits together with the table, so every frame an import appends pays for an index insertion. On an empty archive nothing can be found by digits until an earlier frame exists. Building the index once from the finished table is much cheaper than building it row by row. So when the Importer opens an empty archive, I drop the index. I make it again either the first time store() needs a digits look-up through mayHold, or in finish() inside a transaction. I don't just skip the look-ups, because a repeat within the same import still has to find its frames.

The risky case is a kill before the index is remade, which leaves an archive with no index. Archive::prepare has to detect that, take the write lock and recreate the index alongside the recalibration branch. Both archive and importer need a shared check and a shared maker, which I declare in this header, so it now includes sqlitedb.h. A test should kill the import after each batch and assert that the index exists after the next open. It should also assert the index exists after a clean import.